The network link drops any reply that does not come from the printer's own address and port. Some printers answer from a different port than the one they were addressed on, so downloads to them fail with "Received Failed" even though the printer replied correctly. Replies from the printer's address should be accepted whatever their source port, while replies from any other address are still refused. The read-back's protection against stale duplicate replies must still hold. Replies should also be checked the same way on the network, serial and USB links.

Today the UDP fault matrix records the port restriction as intended behaviour. The Download_ReplyFromAnotherPort row expects one failure ending in kReceivedFailed after kDatagramReadWaitMs, and the comment above kUdpRows says replies are taken "only from the printer's own address and port". Nothing in the matrix checks the other half of the rule, a reply from a foreign address. Once the link filters on address alone, that row has to become a success case, and a new row has to keep the rejection covered.

So Download_ReplyFromAnotherPort now expects no failure and no message, and carries the row's extra flag. I add Download_ReplyFromAnotherAddress, which runs the virtual printer with its reply-address option set to 127.0.0.2, a different loopback address. That row takes over the old expectations: one failure, kReceivedFailed, after kDatagramReadWaitMs. The outcome moves from the port case to the address case, and the address check stays pinned down. The comment changes to "from the printer's own address, from whichever port". Dropping the source check altogether would be simpler, but the link would then accept any datagram that reached its socket, which is wider than needed.

The duplicate-reply rows need another look. The link contract now says that before a request goes out, replies that came for earlier requests are set aside. Before the printer has echoed a block's address, though, any reply counts as an acknowledgement. A duplicate injected from the very first reply therefore tests something the read-back never promised to reject. I move ReadBack_DuplicatedReplies to start duplicating from the third reply, and I do this in the UDP, PTY and USB matrices so the three transports agree. The comment in the UDP table now states the real guarantee: once an address has been echoed, a stale duplicate must not be taken for the next reply, or every block is saved one place late. Download_DuplicatedReplies keeps the plain duplicate option, because downloads were already expected to succeed with duplicates.

How replies are recognised should not depend on the transport, so I add a second instantiation, ReplyHeads, beside each FaultMatrix instantiation. It goes on UdpFaults, PtyFaults and UsbFaults and draws rows from a shared replyHeadRows() in the test support code. Because of this, each fixture has to run whatever those rows describe. I still need to check that the row names produced through rowName do not collide within a suite.

The tests should establish four things. A reply from another port on the printer's address completes the download. A reply from 127.0.0.2 fails with "Received Failed" after the datagram read wait. A duplicate reply arriving after the third one never shifts the saved read-back blocks. The ReplyHeads rows end the same way on all three transports. The other rows stay as they were, so the dropped-reply, delayed-reply and hang-up timings in the UDP table act as a check that the looser source filter has not changed any other timing.